When the window drops a camera job (for example, the user leaves the page while a read or save is in progress), the worker still runs to the end. After its connection is made it still sends its request. It then keeps waiting for the answer, up to 5 seconds for the first byte and longer for the rest. A dropped save also moves on and sends its next requests. Once a job is dropped it should send nothing more. Any wait for an answer should end within about a tenth of a second. This matters because the window now joins its worker when it stops it.

Today the keepConnecting byte is consulted only inside Connect, before each writability wait. Once the socket is connected, nothing else in the transport looks at it. WaitFor is a plain poll loop that runs to its deadline. ReceiveAnswer waits up to 5000 ms for the first byte and then hands off to ReceiveRest, which loops under kReceiveTotalLimitMs with idle cutoffs. So a job that StopConnecting has zeroed still sends its request and then sits in poll. That was tolerable while the worker thread was detached. The job worker now joins its thread in Stop, so the window would block for as long as the receive lasts.

I'll give WaitFor an optional pointer to the flag. When the pointer is non-null, poll runs in slices of at most kStopLookMs, which I'm setting to 100 ms. The flag is read before each slice, and a zero flag returns -1. I chose -1 rather than a new return value because every caller already treats a negative result as a failed wait. In ReceiveRest, -1 maps to AnswerEnd::kReset, which ends the loop at once. I also considered closing or shutting down the socket from the window's thread to wake the poll. That would put a second thread on the descriptor and create close/reuse races, so I'm keeping the polling approach. ReadKeepConnecting has to move above WaitFor so that WaitFor can use it. A public KeepConnecting(settings) wrapper gives callers outside the transport a single way to read the flag through atomic_ref.

The time-out logic needs care. With slicing, a poll that returns 0 only means the slice ended, so WaitFor should report a time-out only when there is no flag or when RemainingMs(deadline) has reached 0. Otherwise it loops. The EINTR check has to be limited to n < 0, because errno is stale after a zero return. When the flag is null, the behaviour should stay a single poll to the deadline, just as before. Connect also gets a check before socket(), so a job dropped during name resolution never opens a connection at all.

Other code has to change with this. ReceiveAnswer and ReceiveRest take the flag pointer, ReceiveAnswer's defaulted to null so existing callers keep their behaviour. Exchange checks KeepConnecting before SendRequest and passes &settings.keepConnecting to ReceiveAnswer. It also forces CAM_ERR_CONNECT whenever the flag ended at 0, so that a dropped job is never reported as a refusal or a missing answer. In RunSave, every step goes through a single send lambda that checks the flag first, and that includes the WPS time read, so a dropped save stops sending. The header comments need to describe all of this, including the 100 ms bound.

Edge cases. If the flag drops while a reply is partly received, ReceiveRest returns kReset with total > 0. ReceiveAnswer still returns the byte count, but Exchange overrides the result to CAM_ERR_CONNECT. If the flag is already 0 before WaitFor's first poll, it returns immediately. Because of slicing, the 5 s first-byte wait becomes up to 50 polls of 100 ms. The deadline is computed once, so the total does not drift.

Tests should cover the following. A peer that accepts a connection but never answers, with the flag cleared shortly after the request goes out, should make Exchange return CAM_ERR_CONNECT well before 5 s. A flag that is 0 before sending should mean the peer sees no request bytes. A save dropped after its first step should send no further request. With a null flag, the existing time-out and idle-end behaviour of ReceiveAnswer should be unchanged.